When a scan run begins at an arbitrary offset, such as a resumed scan, the scanner steps from that offset and so tests positions that are not the source's sector boundaries. Files that start on real sector boundaries can then be missed. A scan should always test the source's sector boundaries, whatever offset its run starts from. A one-file extraction should still step from the start of its own file.

Today the scanner's run sets pos to start. A local onGrid lambda rounds positions up to start plus a multiple of step_. The whole grid is therefore anchored at wherever the run begins. If a scan resumes at an offset that is not a multiple of kSectorStep, every position it tests misses the true sector boundaries. The Session code already rounds scanFrom, but only relative to its own start, so that does not fix the anchoring.

I'll give Scanner an origin, stored reduced modulo step_. A scan passes 0 and an extraction passes its start. I'll turn onGrid into a member that clamps anything at or before origin_ to origin_ and otherwise rounds up from origin_. run then begins at onGrid(start). I prefer this to rounding start before constructing the scanner because the lambda's other uses inside run also need the same absolute grid. Session has to pass the origin, and the class comment should describe the new grid. A test should start a sector scan at an unaligned offset and check that it finds a file on the next true sector boundary. It should also check that the byte-by-byte scan with step 1 is unaffected.